When the daemon shuts down, or unwinds after an error, and closing the control database or the tenant stores fails, that failure disappears without a trace. Nothing in the log says which close went wrong or why. Also, the daemon uses a data directory that already exists as it finds it. If that directory is readable by other users, for example a service manager's 0755 state directory or wherever "." happens to be, the operator gets no warning. Close failures should be logged and should name what failed to close. A data directory that other users can get into should draw a warning at startup telling the operator to chmod it to 700.

Right now `Closer` runs its function in the destructor and catches only `base::Error`, then discards it. That has two costs. The operator never learns that `control->Close()` or `manager->Close()` failed. And any exception that is not a `base::Error` escapes a destructor, which during unwinding means terminate. The comment defends the silence with "nobody left to report to", but the log is still there to report to. The close cannot change how `Run` ends, because we may already be unwinding with the error that matters. Logging is therefore the only useful thing left to do. Rethrowing or storing the failure for the caller is not an option.

I'll have `Closer` take a description alongside the function, such as "close control db" or "close tenant stores". It will catch everything with `catch (...)` and log the description with `base::FromCurrentException().what()`, which gives one readable message for any exception type. The description can be a `std::string_view`, since every call site passes a literal. I want the description to be required rather than defaulted, so that no closer is ever anonymous in the log. Declaration order doesn't change, so the control db still closes last.

For the directory check I'll add `warnIfOthersCanRead` and call it right after the data dir is set up successfully, using `s.effective_data_dir`. That is the directory actually in use, not the raw flag. It runs `stat` on the directory. If `stat` fails, it logs a warning with `base::ErrnoText(errno)` and returns, because failing to check is not a reason to refuse startup. If either the other-read or other-execute bit is set, it logs the mode in octal through `base::OctalMode(st.st_mode & 0777)` and suggests chmod 700. The group bits are left alone on purpose. The complaint is about other users, and the databases have their own private modes anyway, so this is a warning about the other files that land there, not a refusal. This needs `<string>`, `<string_view>` and `base/format.h`, and probably the sys/stat header if it isn't already pulled in.

Tests should cover a data dir with mode 0755, which must produce the warning line with the octal mode, and one with 0700, which must produce nothing. They should also check that a throwing close logs its description and does not terminate.